The Windows and POSIX readers of the regional settings each check and complete what they read by themselves. Each decides on its own when a decimal or thousands separator counts, when a date or time picture is good enough to use, when the AM/PM designators need filling in, and which month names to keep. These copies have already started to drift: POSIX drops empty month names one way and Windows another, and currency handling differs slightly. I want both platforms to produce settings by the same rules, and I want those rules testable without a real locale.

Today `ReadLocaleSettings` starts from `FormatSettings::Iso()` and patches fields in place as it reads. It keeps the locale decimal only when it is non-zero. It falls back to the other of ',' and '.' when the thousands separator is missing or equals the decimal. It takes the currency only if it is non-empty. It accepts the short-date picture only when it has both 'y' and 'd', and only then adopts the date separator. It accepts the long-time picture only with an 'h'. It forces "AM"/"PM" when the clock is twelve-hour and either designator is empty, and it skips empty month names. The POSIX `ReadSystemSettings` repeats nearly all of this with its own variations. Every rule lives in two places, and none of them can be tested on a machine without the matching locale.

I plan to split reading from deciding. Each platform fills a plain record of raw values with no judgement applied. That record is `TLocaleItems`, declared in a new `cells/KvLocaleItems.h`. A single `SettingsFromLocale` then turns the record into `FormatSettings`. The existing local class in this file is already called `TLocaleItems`, so it becomes `TLocaleReader`. That name fits better anyway, since it only wraps `GetLocaleInfo` with the user-override flag. I could have pulled the checks into small helpers that both readers call. That would still leave each reader deciding the order and the fallbacks, and it would still give tests nothing to feed directly. A record of raw values lets a test build any combination by hand.

On the Windows side the body shrinks to reads. The decimal, thousands separator and currency go in as read, including '\0' and empty text. The date and time separators are overwritten only when the locale gives a non-zero character, so the record's defaults carry the ISO ones into `ConvertLocalePicture`. The picture results, the twelve-hour flag, the designators and all twelve month names go in unfiltered. I also mark the time items as read, so the shared code can tell "the locale said nothing" apart from "we never asked". That matters because with no time read the ISO designators must stay. After a real read, an empty AM string on a 24-hour clock is kept empty, as the Windows code does now.

This shifts responsibilities that the shared function now has to carry. Empty currency and empty month names must be ignored there. A rejected date picture must also drop its separator, because this reader now sets `DateSeparator` before knowing whether the picture passes. The same holds for the time picture and its separator. The POSIX reader changes alike: a `single` helper replaces the strlen checks, and month names go in even when empty. The test file needs the new include as well.

Edge cases worth noting: a thousands separator equal to the decimal, a space as thousands separator which must survive, a date picture missing the day, and "HH" for time, which lacks our lowercase 'h'. Another is a twelve-hour clock with only a PM string, where both designators should become "AM" and "PM". The last is a default-constructed record, which should give exactly the ISO settings.

The test should drive `SettingsFromLocale` directly. An empty record should format numbers like ISO, use ',' as thousands separator, and keep the ISO date format and "AM". With a ',' decimal, the thousands separator should become '.' whether missing or equal, while ' ' is kept. A day-less date picture should leave the ISO format and separator. A twelve-hour record with one designator should yield "AMPM". A lone month name should fill only its slot. A 24-hour record should keep an empty AM beside "pm" and reject "HH".